The file-name pattern matching used for semicolon-separated pattern lists has its own private case-insensitive wildcard matcher, which duplicates matching logic that other code probably needs as well. Matching should come from one shared implementation, so that '*' and '?' patterns and CP1252 case folding behave the same everywhere, while pattern lists keep matching exactly as they do today.

Right now this file defines a local MatchPattern(name, pattern). It handles '*' as any run and '?' as exactly one character. It folds case through Cp1252Upper from the codepage header. It walks iteratively with a single backtrack point, so its cost stays bounded by name times pattern length. MatchPatternList splits the pattern string on ';' and calls it once per entry. Keeping a private copy means any fix or behaviour change to wildcard matching has to be made in more than one place. I'm moving to the shared WildcardMatch in model/contract/wildcard.h, which makes the local function and the codepage include unnecessary here. I'd still like to check that nothing else in the file uses Cp1252Upper before I drop that include.

The shared function takes its arguments in the opposite order, pattern first and then name. Swapping them by mistake would compile and silently give wrong results, so the call site needs care. I also need to confirm that WildcardMatch keeps the same semantics. That means case-insensitive CP1252 folding, trailing '*' matching an empty remainder, and an empty pattern matching only an empty name. It should also not backtrack exponentially. Tests should pin mixed-case names with accented CP1252 letters, "*.txt;*.DOC" lists, a '?' at the end, an empty entry between semicolons, and a long pattern of repeated "*a" against a non-matching name to confirm it still finishes quickly.